Switching between the two players is a hard cut today. The picture jumps and the sound jumps with it. Operators want a transition instead: a dissolve or wipe that blends both players while both play, with the sound crossfaded too. The crossfade must not touch the volume or mute the operator set. The transition should be selectable from the profile and over OSC as /tessaro/transition.

The pipeline memory test walks every element of a played playbin with gst_bin_iterate_recurse. It expects exactly one GstVolume, holding the pipeline's volume of 0.5. Once a transition can fade a player's sound, the pipeline needs a gain stage of its own. The operator's volume and mute live on the playbin's volume. If the fade wrote there, a fade to zero would read back as a changed volume, or would make Mute(true) look like a no-op because the player is already silent. So each pipeline gets a second volume element, named "tessaro-fade", that only the transition drives. It sits at 1.0 when no transition runs.

The test then has to tell the two apart. Matching on the GStreamer type alone would now count two volumes and fail. So I check the element's name. The element named tessaro-fade must be at 1.0 and the other at 0.5. Exactly one of each must exist, which pins down that the fade is built in once and left at full gain after playing. The other element checks stay as they are: more than ten elements alive, and nothing outliving the pipeline. The player tests check that SetFadeGain leaves GetVolume and Mute alone. The show tests cover the equal-power blend and a settle back to full gain.